Several source files each carry their own private helper for copying a C string into a fixed 260-byte text field. The copies differ in small ways, such as how a null text is handled. I want this file to rely on one shared, consistent behaviour.

This transport file keeps its own CopyText in its anonymous namespace. It takes a char[260] and a const char*. It treats a null text as empty, copies at most 259 bytes, and always writes the terminating zero. The engine app file has a near-twin that returns early on null and leaves the field untouched. The item store and item operations files have templated versions over string_view that zero the whole tail of the field. Five copies that disagree at the edges are a maintenance trap. So I am dropping this local copy and including the shared SyncFieldText.h header, which the other files are moving to as well.

The copy sites in this file probably need to call the shared FillText. I still have to check those calls and make sure a null text still produces an empty, zero-ended field here. The engine app's old early return did not do that. A test should check three cases: a null text, a text of exactly 259 bytes, and a longer text that gets cut with the final byte zeroed.